Shared core code, such as the network-change handling in TidePlayCore, needs the network status values, their names and the listener interface. Today these live in Linux-only reachability headers. They should be usable from platform-neutral core code without pulling in the Linux monitor.

Right now this header declares the `NetworkStatus` enum (`NotReachable` = 0, `WifiReachable` = 1, `WanReachable` = 2) and `networkStatusName` next to the Linux `ReachabilityFlag` bits and `reachabilityFlagLetters`. The `ReachabilityListener` interface sits in the monitor header, next to `RtnetlinkSocket`. So anything that only wants to hear about status changes has to include platform/linux headers. I am moving the enum, the name function and the listener into a core header. This header includes that core header, so code that got `NetworkStatus` through it still compiles. The flag bits and `reachabilityFlagLetters` stay here because they really are Linux detail. Callers like `processNetworkChangedMessage` then use the free `networkStatusName` from core.

The numeric values must not change. The status travels as a plain `int32_t` through `handleTCommOnNetworkChange`. `networkStatusName` must still return an empty string for any value outside the three. I will move its definition out of the reachability source file and keep its behaviour. The listener keeps its protected non-virtual destructor and its threading comment. Other includes of the old Linux paths probably need a look. A test should check the three names, an empty result for out-of-range values such as 3 and -1, and that the flag letters are unchanged.